The window tests cannot check the right-click menu today. The app trims WebKit's context menu down to the editing entries, but no end-to-end test proves which entries stay. A WebDriver right-click opens no menu, because WebKit ignores automated input for menus. Even a real menu, once shown, grabs the pointer and blocks the driver's next input. Test builds need a way to right-click at a spot in the page the way a real mouse would. They also need a way to read back which entries the filtered menu held and how many menus have appeared.

Today the test-hook file answers calls such as test_color_scheme, test_read_clipboard and test_choose_folder through dispatch_test_hook. Nothing in it touches the context menu. on_context_menu calls keep_editing_entries to prune the menu, then returns TRUE only when nothing is left. That is the behaviour I want a test to pin, but the tests cannot reach it. WebDriver's right-click arrives as simulated input, and WebKit opens no menu for it.

So the right-click has to come from below WebKit, as GTK events. I'll add a test_right_click hook that takes x and y through required_arg with json_read_u32. It gets the GdkWindow of the view and returns an error if there is none. To reach the view, WindowHost needs a small view() accessor. The hook converts x and y to root coordinates with gdk_window_get_root_coords and builds a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE with button GDK_BUTTON_SECONDARY. It attaches the default seat's pointer as the device, because WebKit probably wants a device on the event. Each event goes through gtk_main_do_event and is then freed. The event holds a ref on the window, so I'll take one with g_object_ref, and gdk_event_free should drop it. The time is GDK_CURRENT_TIME. Synthesising X input with an external tool would be the other route, but it depends on the display server and is heavier than staying in-process.

A shown menu would grab the pointer and stall the driver. Under ZEMBRA_TEST_HOOKS, on_context_menu should therefore record the menu after keep_editing_entries has run and return TRUE so nothing pops up. The recorded menu must be the filtered one, or the test would check WebKit's menu instead of ours. In normal builds the existing return stays exactly as it is.

Recording fits in a function-local static holding a count and a vector of entry names. For each item I look up the stock action's nick through the GEnumClass of WEBKIT_TYPE_CONTEXT_MENU_ACTION, for example "copy" or "go-back". Separators are written as "separator", and actions with no enum value as "unknown". The class ref is a g_autoptr so it is released. The entries are cleared each time, so they always describe the last menu, while the count keeps growing. A test can snapshot the count, right-click, and check that it rose by one. That separates "no new menu came" from "the same entries as before". test_last_context_menu writes this out with JsonWriter in Compact style as {"menus": n, "entries": [...]}. It returns the writer's error text if finish fails.

One edge case: a menu that filtering leaves empty is still counted, with an empty entries list. In the real build that case shows nothing. A test should treat an empty list as "no menu". I also need to include <vector>, and update the header's prose and the list of call names dispatch_test_hook takes.

The tests should right-click on a text field and on plain page text, then read the last menu. On the field they should expect the editing entries and nothing like go-back or reload. On plain text they should check whatever keep_editing_entries is meant to leave there. Each case should assert that the count went up by exactly one. A right-click with a missing or invalid x or y should come back as an error.